The test window fixture puts single-statement `if` bodies and a one-line function body on the same line as the condition or signature. The rest of the project, including the new main-window sources, writes them on their own lines. The fixture should follow the project's layout so it reads the same as the other code and reformatting produces no noise.

Four places in the fixture are written on one line. In `WaitFor`, the `return false` on timeout shares a line with its condition. In `WriteIni`, the write shares a line with the `open` check. In `Close`, the `close()` call shares a line with the null check on `FWindow`. `Destroy` puts its whole body on the signature line. Apart from the header's one-line inline accessors, the new main-window files put every such body on its own line, so the fixture differs from them. This is probably because of a formatter setting that disallows short ifs and short functions on a single line.

The fix only re-wraps those four spots. Behaviour stays the same: no braces are added, and the conditions and calls are unchanged. I prefer this to adding braces everywhere, because the neighbouring code leaves single-statement bodies unbraced. No test is needed beyond the existing fixture-based tests still building and passing. I should still check the fixture's header and the other test helpers for the same one-line pattern.